When a query filters on a day count, such as DATEDIFF(dd, @start, OrderDate) <= 7, the translated SQL works out the difference for every row. It cannot use an index on the date column, so these common filters scan whole tables.

Comparing a DATEDIFF in days between a constant date and a date column against a constant number should instead become a range on the column as stored. The rows returned must stay exactly the same, including times late in a day and either argument order.

The expression code has also grown large, so the binary-operator chains should move out on their own.

Today `parseComparison` parses the right side with `parseAdditive` and calls `alignForComparison`. It relaxes both sides as compared literals and joins them with the operator. DATEDIFF is translated elsewhere into an opaque `tsql_datediff('dd', a, b)` call, so a filter like `DATEDIFF(dd, @d, col) <= 3` reaches SQLite as a function of the column. SQLite has to evaluate that for each row and can never use an index on `col`. The information that would allow a better form, the operator and the number it is compared with, exists only at the comparison. The DATEDIFF call itself does not know it.

My plan has two parts. DATEDIFF with the `'dd'` part records on the `Expr` which argument is the constant and which is the date column, and in what order they came. In `parseComparison`, right after the right operand is parsed, I ask `dayRange(left, sqlite, right)` whether the pair can be rewritten. If it can, I relax only the right side, since it is the literal that may be bound, and return the range as an Int-typed expression. If it cannot, the existing path runs unchanged. I considered an expression index on the day difference, but the constant usually comes from a variable, so no fixed index helps. Doing the rewrite inside DATEDIFF is not possible either, because the comparison has not been read yet.

The edge cases are about order and day boundaries. With the column as the first argument, the difference has the opposite sign, so `<` and `>` (and `<=`, `>=`) swap and the offset is subtracted. Equality becomes a half-open range from the start of one day to the start of the next. The bound is the day's 'YYYY-MM-DD' text, which sorts before every time in that day as stored, so `>=` that day and `<` the next day captures whole days. The right side must stay the same throughout the statement: a literal, a variable, or plain digits. A column on the right keeps the old form. I still need to check how a fractional number or `<>` is handled. I also need to confirm that a NULL column gives the same result both ways, which it probably does, since both comparisons are then unknown.

The other half is the split. This file now holds comparisons, unary operators, variables, column references and CASE. The chains of binary operators move to a separate operators file: `parseOr`, `parseAnd`, `parseAdditive`, `parseMultiplicative`, `add`, `subtract`, and the text `concatenation` with its 8,000-byte and 4,000-character cut. OR and AND share one `logicalChain` taking the keyword and the operand parser. The header also exposes `numericHold` beside `numericResult`, probably so the operators code can wrap results itself. The header's file map needs updating to match.

The move must not change any output. Behaviour to carry over unchanged includes `tsql_dateadd('dd', ...)` for a date plus or minus a number, `tsql_text` truncation when lengths overflow, `tsql_divide` and `tsql_modulo` with their division kind, and bitwise `&` and `|` typed as Int. The build files probably need the new source added.

Tests should pin down the results, not only the SQL text. For `<`, `<=`, `=`, `>=` and `>`, in both argument orders, rows at midnight and at the last second of the boundary day should land on the same side as SQL Server's day count puts them. A DATEDIFF with a part other than days, or one compared with a column, should still translate to `tsql_datediff`. Existing tests on arithmetic, concatenation lengths, and AND/OR should keep passing to show the move changed nothing.